When the forecast form prints the consumption map preview, a progress gauge appears while it works and the window grows to fit it. The buttons then shift away from the pointer. The gauge should use room the window already keeps for it, so the window's size stays put.

The preview test clicks BitPreview, settles the scenario and checks the PDF text of the stored date range. It never looks at the window itself. So a form that resizes when its progress gauge shows up passes unnoticed, even though the user sees BitPreview and its neighbours jump. The likely cause is that the gauge enters the layout only when shown and pushes the window's size hint up. The fix belongs in how the form keeps room for the gauge, and that code still needs a look. I don't want to pin the window size in the test, because that would hide a real layout fault.

In the test, I record form.window()->size() after the form is opened and before the click, since opening already ran fitToScreen, including its new widening to the title width. After the settle I expect the same size. The existing page count and PDF text checks stay as they are. The comment above the test should state the no-resize promise next to the stored-range rule.